When a right-aligned cell is narrow and lies close to the tree's left edge, the in-place editor misplaces itself. The same happens with a right-to-left tree whose narrow column stands at the left edge. Instead of staying inside the tree, the editor is pushed past the left edge, so part of it sits outside the viewport and the user cannot see what they type. The editor should always stay within the tree at its usual least width. That should hold as the text grows and when it is cleared again.

TStringEditLink::SetBounds first clamps R.left to zero. Then, if the rectangle is narrower than 30 pixels, it widens it. For a right-aligned editor it keeps the right edge and sets R.left to R.right - 30. Otherwise it keeps the left edge and moves R.right out. The clamp runs before the widening, so a right-aligned cell whose right edge is under 30 ends up with a negative left again, and the editor hangs off the tree. A right-to-left tree probably reaches the same branch through the effective alignment, so its narrow left-aligned column at the left edge is probably hit too.

The smallest fix is to grow leftward only when there is room, that is, when R.right >= 30. Otherwise I fall back to extending to the right from the clamped left edge. I could instead clamp again after widening, but that would shrink the editor below 30 or need a second adjustment. Choosing the direction up front keeps the least width and a non-negative left in one step. SetBounds is probably called again as the text changes, so the same rule has to hold on every resize, not just on open.

The test runs two cases: an explicit taRightJustify column and a bdRightToLeft tree with the narrow column at the left edge. Each case sets the narrow column to width 16 at position 0, opens the editor with F2, and asserts the cell's display rect ends under 30. Then, after opening, after typing "wide text", and after select-all plus Backspace, it checks that edit->x() is at least 0, the width is at least 30, and the editor's geometry lies inside the viewport rect.